The download runner decides on its own whether each output line from yt-dlp is valid UTF-8 and decodes invalid lines lossily before handling them. That decision belongs with the output-line handling, so every caller treats raw bytes the same way. The header also still offers a single-field accessor that duplicates what the full announced-files copy already gives.

Right now `follow_output` checks `platform::is_valid_utf8` on every monitor line. It passes valid lines to `handle_output_line` directly and decoded lines through `platform::decode_lossy`. This knowledge about raw yt-dlp bytes sits in the runner, not next to the line handler, and probably any other reader of child output would have to repeat it. I want one entry point, `handle_output_bytes`, declared beside `handle_output_line`. It takes the raw bytes, decodes them with replacement characters only when they are not valid UTF-8, and then delegates. The runner's case then shrinks to one call. I keep `handle_output_line` for callers that already hold text.

While I'm in the header, `take_last_destination` only repeats `take_announced(...).last_destination`. I remove it and fix its comment to the singular. The test fixture's `stored()` then reads that field instead. Still to check is whether `pump_output_lines` should also route through the bytes path. Tests should pin two things: a line with invalid bytes still yields its log and progress events with replacement characters, and a valid line passes through unchanged.